When a calculation is run in several sessions at once (for example with `--sessions 2`), each result is printed after a "session N: " prefix. If a result spans several lines, only its first line gets that prefix. The lines after it appear bare, so it is unclear which session produced them. Every line of every result should say which session it belongs to.

Right now `runInSessions` collects each session's output as `SessionLine` entries and prints them session by session. It hands each one to `printLine`, which writes the prefix once, then the text with `fwrite` (the text may hold NUL characters, so `fputs` won't do), then a newline. If a result's text has embedded newlines, the later lines come out without the "session N: " prefix. I'll make the printer split the text on '\n' and write prefix, segment and newline for each piece. I'll still use `fwrite` with explicit lengths, so NULs survive. Splitting at print time keeps the collected lines untouched, and stderr and stdout take the same path. It follows from the loop that text with no newline prints exactly as before. A trailing newline would produce a final prefix-only line, which seems an honest picture of the text. An empty text still prints one prefixed empty line, as before.

The test should feed a multi-line result from standard input (`FakeEcho("a¶b")`, where ¶ presumably produces a line break in the result) under two sessions. It should expect every line, "a" and "b" alike, to carry its session's prefix, in session order.